Loading a large CSV or recovery file is slow and uses a lot of memory, because every cell is copied into its own string. Cells should share one loaded text instead. The cell editor has to keep working with shared texts like these.

The cell editor binds the result of SharedText::get() to a const std::u16string reference in two places. EditedStart measures the text and takes its start. EditedCellText appends the held cell's remainder from heldFrom_ using the append overload that takes a string and a position. Elsewhere, SharedText is becoming a view into a shared TextBlock, which CSV loading and recovery reading now fill. SheetArray::Text already returns std::u16string_view. That suggests get() probably yields a view now, so a std::u16string reference either will not compile or binds to a temporary.

The simplest fix is to take the text as a std::u16string_view in both spots. Copying into an owned string would work too, but it would defeat the point for long cells. For the append, substr(heldFrom_) on the view keeps the same meaning, and the existing bounds check against held.size() still guards it. StartOf probably needs to accept a view; I should check its signature. A test should check that editing a cell longer than kEditedUnits and then reading it back with EditedCellText returns the full original text, including for a cell loaded from a CSV block.